Additive drawing on a memory image does not fully honour the image host. Every host can supply its own saturation table for adding colour channels. The additive paths for plain blits, line segments and rotated blits should all take their sums through the table of the host the image belongs to, not through a fixed clamp. Embedders who swap in a different table expect it to control every additive routine. When some routines ignore it, output depends on which drawing call was used.

A MemoryImage is built with a host pointer, and DefaultImageHost exposes a virtual GetSaturationTable. The additive code paths in BlitImage, DrawLineSegment and BlitImageRotated should look each channel sum up in that table. I suspect at least some of them take the sum through their own fixed saturation, probably a min against 255 or a shared static table. That would explain the symptom: a host override changes some additive draws and not others. I still need to read each additive inner loop to confirm where the table comes from, and then route every one of them through the owning host's table. Fetching the table pointer once per call, outside the pixel loop, keeps the per-pixel cost the same.

A normal clamping table cannot tell "used the host table" apart from "clamped locally", because both give 255. So the test needs a host whose 512-entry table wraps with i & 0xFF. With that table, an overflowing sum comes out visibly wrong instead of saturated. Five hundred twelve entries cover the largest two-byte sum of 510. I fill the destinations with 0xF0 and add a source of 0x20, so the blit should wrap to 0x10. A white additive line adds 255, which gives 0xEF. For the rotated blit at angle zero, the destination pixel at (1,1) takes only the top-left texel, with weight 254. The filtered contribution is (0x20*254)>>8 = 31, so the result wraps to 0x0F.

The test pins all three routines at once on separate destinations, so the results cannot interfere with each other. It also confirms that alpha stays 0xFF. If the rotated path's weighting or pixel placement turns out to differ from what I expect, I will adjust the probe pixel rather than the expectation's intent.